On the stock transfer page, when the answer to a transfer action is lost and the app asks whether to send it again, the question does not say which transfer it is about. Other pages that get the same question (purchase returns, closing a shift) now name the record involved, and transfer should too. The page's detail loading also hand-rolls the same start, end and failure signalling that other pages are moving away from. The search delay option should match the shared page options naming. Behaviour for users should otherwise stay the same.

Today `_muatDetail` does a lot by hand. It checks that the selected id is still `id`, then takes a `QPointer` to itself and starts `_detail.muat` with `this`. When `diam` is set it passes `SaatGagal::simpan`, so a failed silent reload keeps what is shown; otherwise it uses the default `SaatGagal::kosongkan` given at construction. It emits `detailBerubah` at the start unless silent, awaits the result, bails if the page is gone or nothing changed, flashes the error for 6000 ms unless silent, and emits `detailBerubah` again. The purchase views carry a near copy of this in a `_muatDetail` template, and that copy is being dropped in favour of options handed to the loader itself, built by an `_opsiRincian` helper there.

So I will give `_detail` its owner and an options struct at construction: `kategori = catatan::transfer`, `apa = "transfer"`, a `berubah` callback that emits `detailBerubah`, and a `gagal` callback that flashes the text through `_kilasan` as an error for 6000 ms. `_muatDetail` then only guards on the selection and awaits `_detail.muat(id, request, diam)`. The loader now owns the lifetime check, the start and end signalling, and what a silent load does on failure, so this page stops duplicating it. I need to confirm that `MuatRincian` with `diam` set still keeps the old detail on failure and skips both the start signal and the flash, because that is what the transfer page did before; if it does not, the silent reload after a lost answer would start blanking or flashing.

The other half is the lost-answer question. In `_aksi`, `PelaksanaAksi::TanpaId` gets `.rekaman = d.kode`, so the resend prompt can name the transfer by its code, the same way returns pass the note code and shift closing passes "shift". `muatTersentuh` stays a silent `_muatDetail(id, true)`. I am not adding a `keadaan` callback here; the transfer page has no cheap summary of state to offer yet.

Alongside this, the option `_opsi.tunda` becomes `_opsi.tundaCari`, used both for the list's `tundaCari` and for `_cariBarang`, probably because `Opsi` now takes its delay from the shared page options like `ViewPembelianState::OpsiDasar` does. Callers that build the options need that rename. A test should pin down three things. A normal detail load signals at its start and end and flashes a failure. A silent reload after a lost answer keeps the old detail on failure and flashes nothing. The resend question receives the transfer's code as the record.